When a line break sits inside an inline element, such as a span or a bold run, the editor splits that element around the break and moves the break out. If the text just before the break ends in a space, that space stays inside the first half of the split element. Reading the same markup back puts the space after the element instead, so the edited tree and the re-read tree differ. The tree built by the editing step should match what reading the result would produce.

MoveBreaksOutOfInlines collects the breaks in a block. For each break under an inline, it finds the top inline ancestor directly under the block and calls br->MoveOutUntil(top, true). That leaves the break's previous sibling as the split-off front part of the inline. The front part can now end in a text child whose last character is ' '. The reader places such a blank after the element, so a later round trip would move it, and comparisons between the edited and the re-read tree would show a spurious difference. I will mirror the reader right after each move. Starting from the previous sibling, I descend through inline last children that are not text, down to the innermost inline. If its last child is text ending in a space, I trim the text and insert a new " " text element after that inline within its own parent.

Edge cases I need to handle: the previous sibling may be null or not inline; the last text may be empty; CreateElement may fail; and the inline must have a parent. One thing needs a look: TrimRight probably strips every trailing whitespace character, not only the final space, while the code adds back one blank. I also need to check that InsertChild with the inline's ID and true inserts after it. A test should split a bold run holding "a <br>" and check that the bold ends in "a", with a lone blank after it and the break following.